The rules that decide which extra headers go with a request are buried inside the command runner and tied to the live libcurl session. These rules cover JSON Content-Type and Accept, the multipart form's Content-Type, chunked Transfer-Encoding for bodies of unknown size, and the blank Content-Type plus "Expect: 100-continue" for uploads. Today they can only be exercised by running a real transfer, so they are hard to test directly. The header lines a request ends up with, their order, and the way a user's own -H lines override each default must all stay exactly as they are.

Today PrepareHeaders clears the session's header list and copies m_o.headers. It then appends default lines, each guarded by HasHeader. HasHeader compares, without regard to case, the name before the first ':' or ';' with trailing blanks trimmed. The rules run in this order. JSON data not sent as a query adds Content-Type and Accept for application/json. When the body is the form body, the stored form content-type line is added. A body of unknown size gets "Transfer-Encoding: chunked". An upload gets an empty "Content-Type:" and, unless its size is known to be zero, "Expect: 100-continue". All of this reads m_o, m_formBody and the BodySource directly, so no test can check the resulting lines without building a runner and a session.

I plan to move the decision into a pure function in its own request_headers unit. It takes the given -H lines and a small value describing the body, and returns the complete list. HeaderName and HasHeader move with it, and so does the strings.h include that strcasecmp needs. I considered passing the BodySource pointer itself, but only the runner knows whether the body is m_formBody. A plain description of the body is what makes the function testable, so the runner fills in the fields it alone knows: whether the data is JSON, the form content type when the body is the form, whether there is an upload, and the body's presence, known-size flag and size. PrepareHeaders keeps feeding each returned line to KYLibCurlAppendHeader and reporting a refusal exactly as before.

The edge cases are in how the description is filled. With no body, the size counts as known and zero. That keeps chunked encoding off, and the upload branch no longer has to dereference a pointer. The checks against the user's lines must still look only at the original -H lines, never at lines added along the way. The new unit also probably needs adding to the build's source list.

Unit tests for the new function should pin down several things:
- The given lines come first and keep their order, followed by defaults in the present order.
- A user's Content-Type, in any letter case or written as "content-type;", suppresses the JSON, form and upload defaults.
- Accept is suppressed on its own.
- Chunked appears only for a present body of unknown size.
- Expect is left out for an upload of known size zero but kept for an unknown size or a positive one.